Tests of the reminder window and the settings store cannot choose where the program folder is. It is always the folder of the running binary, so the default reminder sound path depends on where the test executable happens to live. Tests need to point the program folder at a temporary folder holding their own "sons" folder, and then restore the real one. The settings-loading, settings-writing and holiday-label contracts also need their fallbacks and failure behaviour written down so tests can check them.

Today the header only says that PastaPrograma returns the program folder ending in the path separator. In practice that is the running program's folder. SomPadrao builds on it, and LeConfiguracoes falls back to SomPadrao when the "Som" value has another type. So any test of the store or the window gets a sound path that depends on the test binary's location. I could thread a folder parameter through SomPadrao and its callers, but that would change several signatures just for tests. I prefer a single test hook, DefinePastaPrograma, that overrides the answer. Passing empty text restores the program file's folder. The folder is stored with native separators, and a trailing separator is added when missing, so callers can pass either form.

While I'm in the header, I want the contracts spelled out, because tests will pin them down. For LeConfiguracoes: an absent "Som" becomes empty (no sound), and a "Som" of another type becomes SomPadrao(). An index that is absent, of the wrong type or outside 0..15 falls back to 0 for IdxTexto and 11 for IdxFundo, and nothing is written back. A missing main key writes the defaults through GravaConfiguracoes. After that come MostraCoresNaGrade and the colours, and no failure is ever reported. GravaConfiguracoes writes the values as they are and stops silently at the first failure. For MostraFeriado I should name the palette role it sets, QPalette::WindowText, and state that it raises as ConsultaFeriado does, leaving the label untouched.

Tests should check the following. After the hook is set, SomPadrao is the temporary folder plus "sons" and "Musica 1.wav", and an empty argument restores the default. An out-of-range stored index reads as its default and the stored value is not rewritten. A failing holiday lookup leaves the label's text, colour and visibility unchanged.